In the note-adding window (Form54), pressing Esc does nothing, even though the button is labelled "Cancel / Esc". Clerks expect Esc to work like that button. It should close the window, return to Form53 and store nothing that was typed.

Today the test pins down the current behaviour. It types "NEVER STORED", presses Escape, and expects Form54 to stay loaded, because the window has no key handler at the window level. Only a click on Command2 closes it. The button caption promises that Esc cancels, so the form needs to map the Escape key to the same cancel path. The most direct way is to route it through the cancel button itself, so there is one code path for closing without saving. A separate close routine that could drift from what Command2 does is what I want to avoid.

The test should now expect Esc alone to unload Form54, leave Form53 loaded, and leave the notes file bytes equal to the stored copy. The Command2 click is no longer needed. The later checks that Form53 is still loaded and the bytes are unchanged stay as they are, so the end state is confirmed again after the cancel.